Every undo step and song save writes out the whole project text again, even when almost nothing changed. This gets slow on large projects. Undo steps and saves should write again only the parts of the project that changed. A click that changes nothing should still cost nothing and record nothing.

Today EditorState keeps the project text taken at a pointer press in `pending_snapshot`, an optional plain string. The undo history holds whole strings too, and `record_edit`, `next_history_text` and `move_history` compare and move full texts. So every gesture builds the entire project text at press and at release, even when one channel name changed. Serialising each time is the cost. I want the live project's text kept in parts and brought up to date, so that a step reuses the parts that did not change. That means `pending_snapshot` becomes an optional `ProjectSnapshot`, and a guarded `ProjectTextCache` (from project/project_text_cache.h) sits in the state beside the history. Saves can then draw from the same cache, which is probably better than building a second serialiser for saving.

The undo API moves to snapshots: `record_edit` takes two of them, `next_history_text` becomes `next_history_step`, and `move_history` returns a snapshot. Tests need `ProjectSnapshot::whole_text` to build stored steps and `text()` to read them back. They should pin down that the list limit and order still hold and that an equal before and after records nothing. A stored text that does not read must still change nothing and keep both lists. A reopened window must keep its history.